The defeat and goal logic (checking for defeated characters, defeating one character, erasing a character node, and reaching the goal) reaches the stage scene through the global lpStageScene pointer instead of working on a scene it is given. That hidden dependency makes the routines awkward to reason about and to test, and it ties them to one global scene. The functions should act on a stage scene supplied by the caller, with the same outcomes as today: the same return values, sounds, state changes, ranking positions and reference clearing. The existing tests should exercise them this way.

Today CheckDefeats() and Goal() take no arguments. DefeatCharacter takes only the character and the list it lives in, and EraseObjectNode takes only an iterator. Each of them must get at the scene through lpStageScene, because none of them takes the scene as a parameter. They read or write fields such as m_CharaLayers, m_nStageRequest, m_nState, m_lpCurChara, m_RankValue, m_RankPos and m_nNextLinkedStage. The behaviour the tests check is sound. The problem is only that the scene dependency is invisible in the signatures.

I want each of these routines to take the stage scene by reference as its first parameter. A reference fits better than a pointer because every caller has a live scene, and none of these functions makes sense without one. Making the dependency explicit is what matters here. I considered leaving the global in place and only adding overloads. That would keep two ways to reach the same state, and the global path would keep hiding where the scene comes from. Threading the scene through the call chain is cleaner. CheckDefeats passes its scene on to DefeatCharacter, and DefeatCharacter passes it on to EraseObjectNode. Goal probably gets called from the stage-clear path inside DefeatCharacter, so it should receive the same scene too.

Those inner calls need the parameter passed along, not a fresh read of lpStageScene. Otherwise the refactor is only half done. I also have to find every other caller in the game loop and update it, probably passing *lpStageScene at the top level. Anything else that these functions call and that touches the scene, such as layer removal or sound triggers, is worth a look. The stage sounds are checked through stage.sounds in the tests, so the sound path may stay independent of the scene. I should confirm that rather than assume it.

A few edge cases matter. EraseObjectNode must still clear m_lpCurChara when it points at the erased character, and it must still remove the character from m_CharaLayers on the scene it is given. It must also keep clearing targets and hit-list entries in the other characters. The "already dying is not defeated again" rule must not change: with keep on, a second CheckDefeats call still returns 0 and adds no sound. Likewise a player who is already down must not die twice through DefeatCharacter. The player's own Hp running out still leads to 1 from CheckDefeats, and the state must stay STAGE_PLAY.

The tests stay behaviourally identical. They only change to pass *lpStageScene wherever these four functions are called. They pin down several things: CheckDefeats returning 0 with the kept or removed count, a friendly defeat returning 2 with sound 8, and a stage-clearing boss defeat returning 1 with STAGE_CLEAR and sound 14 first. They also cover EraseObjectNode returning the next node and clearing every reference, and the Goal ranking positions for each mode, stage and play kind. Since the same scene object is both passed in and inspected afterwards, the tests cannot tell whether the routines write to the scene they are given or to the global.

A stronger test would build a scene distinct from the global and check that only it changes. The current harness seems to set up lpStageScene itself, though, so I leave that aside for now. I keep these tests as regression coverage for the signature change.